Macro texts are read from and written to the settings store without any conversion. The store keeps text in UTF-8, but the edit buffer and the macro file both use Windows-1251. As a result, Cyrillic and other non-ASCII macros get inserted as mojibake, and imported files land in the store in the wrong encoding. Macros should read and insert correctly, and export and import should round-trip their text.

Today ReadMacro returns the raw strings that store.ReadString gives for the before and after keys. ImportMacros writes record.before and record.after straight into the store. The store holds UTF-8, while MacroRecord and the buffer carry Windows-1251. So a stored "ya" arrives as two bytes, not \xFF, and an imported file puts 1251 bytes into a UTF-8 store. I'll convert at the boundary in this file, using Utf8ToCp1251 on read and Cp1251ToUtf8 on import write. That keeps MacroTexts in the buffer's encoding, and I'll note this in its header comment. Converting inside InsertMacro alone would miss export, which probably goes through ReadMacro, so ReadMacro is the single point to fix.

Characters outside 1251 become '?', such as the CJK ideograph. Malformed UTF-8, like a lone \xFF or a truncated \xD0, should also become '?'. Tests should pin a few things down. The euro sign should map to \x88 and Yo to \xA8. Insertion should produce \xFF for ya. An exported file should hold 1251 bytes, and the export-then-import round trip should still restore all texts. The image fields probably have the same issue, and I still need to look at that code.